The tray icon code still takes Qt's QImage in its public interface, so tray callers and the skinned tray component have to include and handle Qt types directly. The tray icon, and the pictures fed to it, should take the project's own alpha-image type, keeping Qt inside the platform layer so that callers stay toolkit-neutral.

Today the tray backend interface and TTrayIcon::SetIcon both take a const QImage&. The Qt-backed backend wraps that image in a QIcon via QPixmap::fromImage for FIcon, and hands the same image to FItem.SetIcon. The scripted backend, used in tests, ignores the icon. Because the signature names QImage, every caller needs Qt headers: TbsTrayIcon, for example, stores a QImage and pulls the program icon from QGuiApplication. I am changing the parameter to TAlphaImage in the interface, both backends and TTrayIcon. The Qt backend unwraps the image with Native() at the point where Qt needs it. Of the tray code, only this file still deals with QIcon and QPixmap.

The change ripples outward. TbsTrayIcon's field, getter and setter change to the new type. Its default icon comes from Application->Icon(16), which returns an empty image when no window icon is set, and its isNull check becomes Empty. ProgramImage and the other image helpers return TAlphaImage. A test should check that an icon set through TTrayIcon reaches the backend unchanged, and that an empty image is still accepted.